The tree's window-level behaviour with columns is not pinned down by tests. Printing through WM_PRINT and WM_PRINTCLIENT should give the header and the scrolled rows exactly as they appear on screen. Keyboard moves between cells should respect the focus-changing event. The header's hot column and the hint pause should follow the mouse. Font colour and border-look changes should reach the painted control. Animated expand and collapse should take the configured duration. Regressions in any of these currently go unnoticed, so each needs a test that fails if it breaks.

The existing window tests in this file cover frame button presses and similar low-level message handling, but not the column-related paths of the tree. For those I want a shared setup: a shown tree with no border, 300 by 200 pixels, a white background, three 80-pixel columns in a visible, hot-tracking header, 20 root nodes and the focus on the tree. That is a new ColumnsFixture derived from WindowFixture. It has a small helper that ORs extra selection and misc options into TreeOptions, so each test states only what it turns on.

For printing, I scroll the rows down by 25 pixels and turn on horizontal grid lines, so a wrong offset or missing lines would show. I then send both WM_PRINT and WM_PRINTCLIENT into a bitmap pre-filled with red. The printed picture has the header on top and the client area below it. Every pixel below the header must match what ClientPixels reports for the real window. The point at x 280 lies right of the 240 pixels of columns, so it must show the header's Background colour. Counting the differing pixels, instead of stopping at the first one, gives a useful number when this fails. Reaching the bitmap's pixels needs the Bitmap include.

For keyboard navigation with toExtendedFocus and toGridExtensions, OnFocusChanging refuses column 2. Right moves from 0 to 1. A second Right stays on 1 and must not move to another row. End goes to the last row and the last allowed column, and stays there on repeat. Once the refusal list is cleared, End reaches column 2, and Home returns to the first row and column 0. std::find on the refusal vector needs the algorithm include. The counterpart without grid extensions checks that Right expands a parent instead of changing the column, and that End keeps the focused column while moving to the last node.

The header hover test turns on hoShowHint and moves the mouse to the middle column's header, at x 100 and half the header height above the client area. HoverIndex must be 1 there, and CM_HINTSHOWPAUSE must return a pause of 0. After the mouse moves into the rows and I wait 80 ms for the timer, HoverIndex must be NoColumn and the 500 passed in must come back unchanged. Switching to hmTooltip gives 0 again.

For looks, I count pure red pixels in the first row's indent. There are none at first. After Font()->SetColor(clRed) some appear, because the expand button's sign takes the font colour. SetCtl3D must keep the window handle when there is no border. With bsSingle, it must recreate the handle. I compare handles rather than the painted pixels, which is the cheaper check.

The animation test runs on the plain WindowFixture with four roots and three children under the first. Without toAnimatedToggle, plus and minus must take 0 ticks. With the option and a 120 ms duration, expanding must take between 110 and 120 ms, and collapsing at least 110 ms. After the expand, the rows must match a full repaint pixel for pixel. Expand-all with the multiply key must stay instant. Tick-count bounds carry some timing risk. I keep them tight anyway, because the duration is the behaviour being tested.